Each fuzz target that touches the filesystem has its own copy of the same helpers: a trap-on-failure assertion, a lazily made temporary folder under /tmp, and an ofstream one-liner to write a file. The GUI fuzz header has its own memory-backed variants as well. The copies are starting to drift. The INI profile target should use one shared set of these helpers, like the other targets, so that a fix or improvement lands everywhere at once.

Today the INI profile fuzz target defines its own Check, which calls __builtin_trap when its condition is false. It also defines Folder(), which runs mkdtemp on a "/tmp/ini-profile-fuzz-XXXXXX" pattern once and aborts if that fails. The input goes into KESTROW.INI through an inline std::ofstream opened with binary and trunc. The sibling targets (drive map, emulated image and state) carry near-identical copies. The GUI header already has a ScratchFolder that prefers /dev/shm and a WriteFile, but only GUI targets can reach them. I'm moving those into a common testing/fuzz_support.h under sorvel::fuzz and pointing every target at it, rather than copying the GUI header's version yet again.

Here I drop <cstdlib> and <fstream>, include the shared header, and pull in Check and ScratchFolder with using-declarations. Both paths, KESTROW.INI and saved.INI, get built from ScratchFolder(). The raw input is wrapped in a std::string of exactly `size` bytes, so embedded NULs survive just as they did with the old write() call. The asserted properties stay the same: Load succeeds, the config bounds hold, Save succeeds, and reloading gives at most as many entries as the profile has. One behaviour does change. The folder may now sit under /dev/shm instead of /tmp, which matters if the profile code makes any assumptions about the path, and that still needs a look. The shared WriteFile should write binary and truncate.